Whitespace handling is duplicated across the codebase. The code-page setting parser, the charset label normaliser and the mail codecs each define their own blank test and trim helpers, and they disagree on which characters count as blank. The wanted outcome is one shared set of ASCII whitespace classes and trim helpers, so every caller names the exact set it means.

In this file, a local trim strips only space and tab from both ends. It is used in codePageNameFromSetting and again in CodePage::fromSetting, where the trimmed setting is reported as unknown. Elsewhere the charset code has its own isBlank that also takes CR, LF and form feed. The codecs have another isBlank that takes only space and tab, plus trimLeftBlanks and trimRightBlanks. The same name means different things in different files, which is how mistakes creep in.

The shared header, replacing the case-only one, provides named classes: isBlank, isBlankOrLineEnd, isHtmlSpace and isSpace. It also provides trim, trimLeft and trimRight, which take a predicate. I choose predicates over one fixed trim because each caller keeps its own behaviour. Here trim(setting, isBlank) keeps space and tab exactly. The charset label code, whose set matches isHtmlSpace, is renamed to use it. trimBlanks must keep its trailing-tabs quirk, so it trims the right end with a space-only lambda. The now-unused trimLeftBlanks and trimRightBlanks go, along with their tests. A test should enumerate all 256 bytes for each class, and check the trim variants on mixed whitespace, including \v and \f, which only some of the sets take.